The cross-platform results test quietly skips when ZEB_RESULTS_FILE is unset, and it ignores write errors on the results file. Either way a run can leave the cross-platform comparison with missing or truncated results and still pass. A run that cannot write its results should fail.

Right now WriteResults in the CrossPlatform fixture calls GTEST_SKIP when ZEB_RESULTS_FILE is missing. It also calls std::fclose without checking the result and never looks at the stream's error state. So a misconfigured runner reports a skip rather than a failure. A full disk or a failed flush also passes silently, and the later comparison is left with nothing, or with a partial file, to compare against. I'd rather every run of the runner be required to produce results. So the missing variable becomes an ASSERT_NE on the path against nullptr, and the test stops there, since there is nothing to open.

At the end I check both std::ferror(f) and whether fclose returns 0. Buffered writes can fail only at flush time, so checking either one alone can miss a failure. I read ferror before closing, because the stream can't be queried afterwards. I use EXPECT rather than ASSERT at that point because the file is already closed and nothing is left to clean up. The message names the path. The open itself is already asserted.